The test fixture for stage setup has a helper called `Setup` that sits right beside Google Test's own `SetUp` and `TearDown` overrides. The two names differ only in the case of one letter. A reader skimming the fixture can easily take the helper for the framework's per-test hook, or the other way round, and a slip of the shift key could quietly call the wrong one. The helper should get a name that says plainly what it does: run the stage setup for a given run. The tests must keep exactly the same behaviour.

The fixture derives from TempWorkingDirTest and overrides TearDown, which turns off the kit call log and then chains to the base class. Next to that it has a non-virtual member, Setup(StageRun&), which calls StageSetup with the run's state, the fixture's pools and table, and the run's header, sounds, sprites and actors. Every test calls this helper once or more. Some call it twice, on a live run and then on a playback run, or on a run made while the score file cannot be written and then on the next stage.

The trouble is only the name. Google Test's hook is SetUp, with a capital U, and this fixture already overrides TearDown from the same family. A helper named Setup reads as though it were that hook, or a misspelt override of it. A lint check for names that look alike, or a reviewer, would flag it fairly. There is a practical risk too. If someone later adds a real SetUp override and mistypes it, or calls Setup expecting the framework behaviour, nothing fails loudly. The helper takes a StageRun& argument, so the compiler would probably catch some mix-ups, but not every one.

I'm renaming it to SetUpStage. It follows the SetUp/TearDown verb style, it names what is being set up, and it can't be taken for the framework hook. I thought about names that echo the free function, such as RunStageSetup, but SetUpStage reads naturally at the call sites. I also thought about turning the helper into a real SetUp override. That won't work, because each test builds its own StageRun with different stage, player, difficulty and play-mode arguments, and some then change state such as startLives, score or cheatFlag before setup runs. The call has to stay explicit, inside each test.

The rest of the change is mechanical. I update each call site: the live-play and playback checks, spell practice of card zero, the boss group pool sizes, the render-target and font ordering loop, the highest-stage table cases, and the unwritable-score-file sequence. Because the helper is a member of this fixture, the rename probably doesn't reach outside this file, but I'll search the project for other uses to be sure. Nothing about the arguments passed to StageSetup changes.

The same tidy-up pass covers small warning-level cleanups in other tests. An unused kY vector constant goes away next to kX and kZ. A structured-binding loop over a braced list of pairs binds by const reference instead of copying each pair. Neither changes what those tests check.

No new test is needed. The rename must not change behaviour, so the existing assertions are the check. They cover header fields such as difficulty and playerIndex, the zeroed seed and player index on playback, stageStartScore, currentSpellCard, the boss groupCapacity and BulletArraySize, the count of MakeRenderTarget calls in the kit call log, HighestStage values with and without Score.dat on disk, and ScoreFileBehind and ScoreFileHolds across the unwritable case. If the suite builds and every one of these still passes, the rename is done.